The common call of sum_as_string, two plain Python ints passed by position, costs more than it should. Every call runs the full argument binding into a slot array and then the integer conversion helper, and only after all of that does it reach the work. The exact-int digit read sits inside index_to_u64 and is only reachable through it. We want the plain-ints-in-order case to take a short path straight to the sum. Calls with keywords, int subclasses, objects with __index__, or bad arguments should behave and fail exactly as they do today.

Today index_to_u64 checks PyLong_CheckExact and, on 3.11 with 30-bit digits, reads up to three digits directly. It returns a Result when the value fits: 0 or 1 digit, 2 digits, or 3 digits with the top digit below 16. Otherwise it falls through to detail::index_to_u64_protocol. A negative size turns into a huge size_t, so it is not taken by the first branch and reaches the protocol, which raises the error. The trouble is that this fast read is tied to the Result-returning wrapper. A caller that wants to test two arguments without building a Result, and without binding them first, cannot reach it.

I'll split it out as a noexcept predicate, exact_u64(obj, out), that returns bool and writes the value. It does the same digit reads and returns false both on other builds and for anything out of range. index_to_u64 becomes a thin wrapper that tries exact_u64 and then the protocol, so its results and reference counts do not change. On other Python versions the preprocessor branch leaves obj and out unused, so I cast them to void. A bool-and-out-parameter form suits a chained && condition better than an optional would.

sum_as_string then checks detail::in_slot_order, calls exact_u64 on args[0] and args[1], and returns new_decimal_str(a + b). Everything else goes to a noinline general function that keeps the binding and wrap_argument_error. Tests should cover negatives, 2**64 - 1 against 2**64, int subclasses, __index__ objects, keyword calls, and the wraparound modulo 2**64. The error messages must stay the same.